The show/hide ordering test for page moves identifies screens by their window titles, such as "Pelmaroos Trivia - Page 2 (EASY)" or the score caption "Your Score On The Hard Level: 0 out of 18". This makes the expected data long and brittle. Any change to a caption, including a score text that depends on game state, breaks the test even when the navigation order is still right. The test should name screens the way the rest of the suite does (Easy2, Main, HardAbout, and so on) and read as one short, plain sequence per row.

Today ShowHideRecorder is a plain event filter. For every Show or Hide event on a ScreenWindow it appends "show " or "hide " plus the window's windowTitle(). The data function rebuilds those titles with a caption lambda, a hard-coded menu title and the full score sentence. Two small helpers, showThenHide and hideThenShow, build a two-element QStringList that is then compared against recorder.events. So the test mostly checks captions, and only incidentally checks the order in which screens appear and disappear, which is what movesKeepTheirOrderOfShowAndHide is meant to check.

I want the recorder to report screen names instead. formName(name) already gives that label for a ScreenName, and allScreens lists them all. The recorder needs access to the game, so it takes a GameFixture reference. It maps each loaded screen's window pointer to its name by walking allScreens and asking m_game.registry().isCreated(name) and m_game.screen(name).isLoaded(). I have to check isCreated first, because calling screen(name) on a screen that has not been created would probably create it. That would disturb the very sequence I am recording.

The tricky case is the screen being left. By the time its Hide event arrives, it may already be unloaded or detached from its screen object. Looking the name up at that moment would then miss it. So the recorder fills the map once in its constructor, before the click, and refreshes it on every Show or Hide event. Entries are only ever added, never removed, so a window that has already left its screen keeps its last known name. Refreshing on each event also catches a screen that is created during the move, such as Easy3 or HardAbout, before its Show event is matched. I also stop filtering with qobject_cast<ScreenWindow *>: membership in the map is a stricter test, and it ignores unrelated widgets that get shown.

An alternative would be a name lookup on ScreenWindow itself, such as a property or a back-pointer. That changes production code just to serve a test. Keeping the mapping inside the test's recorder is cheaper, and it uses only the registry and screen accessors the fixture already exposes. The early return for events other than Show and Hide keeps the filter cheap, since it is installed on qApp and sees every event in the application.

With names available, the expected column becomes a single QString such as "show Easy2, hide Easy1" or "hide Hard3, show HardAbout". The comparison joins recorder.events with ", ". Each row is readable at a glance, and a QCOMPARE failure prints one line that is easy to diff. The helpers and caption lambdas go away. The rows keep exactly the same pages, arrows and order as before, including the known asymmetry where some moves show the target first and others hide the source first. The test pins that per-move order down; it does not normalise it.

Nothing outside the test file should need to change, though I should check that formName returns labels matching what I write ("Main", "HardAbout"), and that QHash is included. The test still has to assert exactly two events per move, in order. Any extra show or hide of a named screen, or a missing one, must fail the row.